Double-clicking a .lpx layout file in Explorer does nothing useful today, because nothing tells Windows which program opens layout files. The program should register the association itself when it starts, for the current user only. That way layout files open in it without administrator rights or a machine-wide install step. No custom file-type icon is needed.

At start-up the app does nothing with the shell, so .lpx has no ProgID and no open verb. I'll add a small routine next to ReadRegistryLanguage that writes default values under HKEY_CURRENT_USER. The extension key names "Pannex.Document", that type key carries the same text, and its shell\open\command is the quoted program path followed by "%1". Both parts need quotes so that paths such as "C:\Program Files" survive. I use HKCU\Software\Classes rather than HKCR or HKLM because it needs no elevation and affects only this user. I deliberately leave DefaultIcon unset. InitInstance calls the routine with GetModuleFileNameW's result, skipping it if that returns 0, and it ignores failure because registration is not vital to start-up.

The classes root is a parameter defaulting to Software\Classes so a test can write under a throwaway HKCU key. The test deletes that tree, registers, checks the three default values and confirms DefaultIcon is missing, then cleans up. A frame test also checks that the real start-up wrote the command for the running executable.